The test for records edited by hand in the data files only shows that the programs survive random keys without hanging or ending badly. It never checks that an edited record is actually reached or how it appears on screen or in the printer file. It does not even check that each edit changed a record at all. I want each damaged record, including rounds, members and tee areas, looked up where a program displays it. The test should confirm the record is shown as it stands, the screen frame stays intact, and no escape sequence reaches the terminal or the printer.

Today the test builds one work directory, runs every edit through Sqlite in turn, and then starts every program from ChildLaunches on that same directory. Each program gets thirty bursts of keys. A burst types a member number and "1", then nine keys drawn from a seeded generator: F1, F2, Y or S, a digit, or Enter. Besides checking that each program starts, the only assertions are that the program goes idle after each burst, and that when it stops it exits with 0 or 9. Nothing shows that an edited record was ever on the screen, so a program that ignores its damaged record passes just as easily as one that handles it well.

Worse, the edits themselves go unchecked. An UPDATE whose WHERE matches nothing succeeds quietly. The round keys in the list are 0001120240110131, 0002120240111131 and 0003120240112131, and I suspect at least some of them do not exist in the pristine files. The round to use is probably 0001120240110231 and the same shape for members 2 and 3. The bad_round string is odd too. It is cut with substr(16) from a longer string, so its leading key part is dropped by position rather than on purpose, and the resulting rest does not have a clear length. I will write the replacement rest directly as a round record body of the proper length. It keeps letters where digits and dates belong, and puts control bytes, "PUTTS" and an ESC [31m sequence where the putts and flags sit.

Instead of random keys I want a table of cases. Each case names the damage, the file, one SQL statement, and the program and switches that display that record. It also holds the exact keys to type once the program first blocks on a key. Then come the texts expected at given line and column, and optionally a string that must appear in PRINTER.PRN. Each case gets its own fresh WorkDir copied from Pristine, so the edits cannot interfere with one another. Each edit runs through RunTool with sqlite3, with "; SELECT changes();" appended, and I assert the output is exactly "1\n". That catches both a wrong key and an update that touches several rows. Random keys could cover more paths, but they cannot say what should be shown, and they are the reason the old test proved so little.

The expected screens fix the intended behaviour. Letters stay as typed, for example "9  ║  X  ║  9" for the strokes. Control bytes and the tab come out as a replacement glyph, and the escape sequence's "[31m" shows as plain characters instead of changing colour. A round cut to four bytes shows an empty score row. A doubled round shows the first copy's totals, "45 45  90". A member with status X shows the X and not the trailing EXTRA. A tee area with bad pars shows "x", "5" and "?". An empty tee area shows blank COURSE and GROUP fields. VORNGS07 and VORNGS10 cover the printed side: they run to DONE! and must have put the round's date or the lower-case name into the printer file.

After the expected texts appear, I wait for the program to block on a key again. Then I check that cell 1,1 still holds "╔", because a stray escape or overlong field would overwrite the frame. For every case I assert that no ESC byte is in PRINTER.PRN, whether or not the case expects printing. Reading a missing printer file presumably yields an empty string, which is worth a look in ReadText.

Since this test no longer counts program starts, the stderr line and the damaged_inputs property go away. Start now takes a launch built inline, not one from ChildLaunches. I should check that the fourth field, set to true, means what I need, and that WaitBlockedOnKey, Send, WaitFor and CellAt exist on the process helper.